Uninstalling a plug-in is not crash-proof. Files are deleted one by one before the registry is saved. If the program is killed partway, crashes, or the save fails, some files are gone while the record still lists them. Nothing later notices or repairs this, and the game folder stays half-uninstalled. I want an interrupted uninstall to be finished automatically by the next program that opens the game folder. If the uninstall cannot even be prepared, nothing should be touched. The existing rules about shared files, pictures, and blocked-before-plain deletion must behave exactly as they do now.

Today `uninstall` does everything inside a `registry::edit_registry` callback. It finds the record and builds the `kept` set from every other record's plain files, blocked twins and pictures. Then it deletes the picture and each file of the record, removes the record, and lets `edit_registry` save. Its result maps onto `UninstallResult`, with a failed save reported as `NotFound` when no record matched. The deletions happen one at a time with nothing written down first. A kill between two deletions, or a save that fails after them, leaves the registry listing files that no longer exist, and no later run knows an uninstall was in progress.

The fix is to write the full list of deletions, plus the record index to drop, into a recovery journal in the game folder before the first file goes. The journal is removed only after the registry is saved, and a journal left by a dead program gets replayed. The journal support brings a session that takes the registry lock itself, handles any leftover journal on entry, and must not coexist with another registry lock in the same process. That rules out keeping the `edit_registry` callback, which takes its own lock. Instead I open the `Registry` directly, with `false` as the second argument to `open`, under the session. I map `Missing` and `Unreadable` myself and return `NotFound` early when no record matches, before anything is planned.

The harder part is that the plan must be complete before any deletion. The current loop calls `is_blocked(records, place, id)` again for every entry. That is how a partly blocked plug-in loses its blocked files first and its plain ones after, because each deletion changes what the next call sees. I can't re-ask the disk while only planning. So I collect the blocked twins that exist now, over every record with this ID, the way `is_blocked` probably does. Each planned deletion removes its key from that set, and each entry's choice is made on whether the set is still empty. A twin kept by another record is never planned, so it stays in the set. That seems consistent with the old code, where such a file would simply remain on disk and keep the plug-in counted as blocked, but I should check `is_blocked` to confirm.

This reproduces some odd orderings faithfully. Take entries b then a, with a_bak and the plain b present. When b is planned, a's twin still exists, so b_bak is planned (it is missing, so the delete does nothing) and plain b survives. I keep that behaviour rather than "fixing" it here, since the goal is recoverability, not new deletion rules.

For failure modes: if `session.begin` fails, nothing has been touched and I return `SaveFailed`. If the deletions run but `reg.save` fails, I also return `SaveFailed`, but the journal stays so the next start completes the uninstall. Only after a good save do I call `session.commit()`. The header comment for `uninstall` needs the same explanation, and callers that treated `SaveFailed` as "nothing happened" probably need a look.

Tests should pin down the per-entry block test with a table of entry orders and present files, including both forms of one entry and the plain-entry-first case. Each case should check that the unrelated record's file and entry survive and that `journal_left` is false after a successful uninstall. The existing shared-file and blocked-plug-in tests must keep passing unchanged.